When a printer is chosen in the settings dialog, the paper list is refilled and its first entry is selected. That entry is whatever the driver lists first, so a PDF queue ends up on 11x14 instead of A4. Choosing a printer should select that printer's own default paper, so users do not print on the wrong size without noticing.

Right now SetPossiblePages opens the chosen printer, fills PaperChoice with the names from printer.forms(), and then always selects position 1. The driver's list order is arbitrary, and the PDF queue starts with 11x14. The printer does know its own default, though. The Printer class gets a defaultForm() that gives that form's id. It falls back to the first form when the driver reports no default among its forms, and it returns 0 when there are no forms. Form ids line up with list positions, so I can select that id directly. I wrap it in std::max with 1 so that a printer with no forms still selects position 1 as it does today, and I add the algorithm header for that.

makePrintPage calls SetPossiblePages first and then lays a stored N_DefaultPaper over the result. That code needs to keep the current selection when no paper is stored (0). A stored 1 must still win, and no fallback notice should appear in that case. Tests should check that the PDF queue selects A4 and saves A4 on accept. They should also check that the PostScript queue stays on US Letter and that a stored paper of 1 keeps the first form.